The toggle trusts whatever pid file it finds at its path. When the runtime directory falls back to a shared place such as /tmp, another local user can leave a file there, or a symlink, that names one of our processes, and the toggle then stops it. The toggle should act only on a regular pid file that the current user owns. Anything else should be treated as stale, so the toggle claims the slot instead.

Today `running_launcher` reads the pid path with `flint::read_text_file`. That call follows symlinks and never asks who owns the file. The only guard after parsing is `is_launcher_process`, which checks that the process's comm matches `kProgramName`. In a shared directory that guard is not enough, because a file planted by someone else can still point at one of our own launcher processes. I'll add a small helper in the anonymous namespace and have `running_launcher` call it in place of the direct read. The helper opens the path with `O_NOFOLLOW`, so a symlink fails the open. It also uses `O_NONBLOCK`, so a FIFO planted at the path can't hang the open, and it retries on `EINTR`. It then checks the file with `fstat` on that descriptor rather than `stat` on the path, so what gets checked is the object the open actually found. The file must be a regular file whose `st_uid` equals `getuid()`; any other case returns nullopt, just like a missing file. This needs `<sys/stat.h>`.

The tests should cover two cases. First, a pid file chowned to another uid: this needs root, so the test skips otherwise. It should yield `Claimed` with no kill call, the file rewritten to our own pid, and the fake launcher still running. Second, a symlink at the pid path that points to a file we own elsewhere must also not be trusted: the result is `Claimed` with no kill.